The Netscape/Mozilla browser lookup opens three registry keys under HKEY_LOCAL_MACHINE: the product key, the version's "Main" key and the application-path key. It does not state the access it needs, and it goes through a local helper that turns each UTF-8 key name into a UTF-16 buffer. These lookups only ever read values, so they should plainly ask for read access and pass key names the same way other wrapper calls do. That keeps the search from depending on whatever access the wrapper grants by default, and drops a conversion that exists only for this file.

Right now `FindNetscape` builds each key name as a `std::string` and passes it to `RegistryKey::open` through `keyName`. That helper makes a `QString` from the UTF-8 text and turns it into a `std::u16string`, and `.c_str()` of the temporary is handed over. No access mask is given, so the access requested depends on the wrapper's default, which I still need to check. Every later use of the opened keys is a read through `RegQueryStrings` ("CurrentVersion", "PathToExe" and the application key's values), so read access is all these keys need.

My plan is to call `open` with a `QString` built by `QString::fromStdString` and an explicit `Regwrapper::KEY_READ`, then delete `keyName`, since nothing else in the shown code uses it. I could keep the helper and just add the mask, but the helper exists only to produce a null-terminated UTF-16 pointer. Passing a `QString` avoids the temporary-buffer pattern, and the text is still decoded as UTF-8. I need to confirm that `RegistryKey::open` has an overload taking a `QString` and an access value, and look for other callers that relied on the old pointer form. The comparisons against `ERROR_SUCCESS` and the return-false path for the application key stay as they are.

Edge cases are key names that hold a version string with dots or spaces, such as `szNSRegKey + "\\" + version + "\\Main"`, and any non-ASCII characters. Both should reach the registry unchanged. A test should check that each of the three opens asks for read-only access, and that lookup still finds "PathToExe" through the product route. It should also cover falling back to the application-path key, and returning false when that key fails to open.